When a programme on air fails, OnAirFailures writes the failure straight into the as-run log as one formatted line. The line mixes the cause, the file and the player's detail into a single text. Nothing else in the application can react to the failure as a structured event, and the line does not say what kind of failure it was: a stream that failed, a file that would not play, or a source with nothing to play. The failure report should go out the same way other scheduler events now do. It should keep the programme, the cause, the kind of failure and any named file as separate parts. A case where a folder gives nothing to play should also be reported.

Today report() builds one string for each failure. It starts with the cause and the detail, and adds the source in brackets when the source is not a stream (no "://") and is not the programme's own path. If a programme is on air, it calls m_log.write with the old field names (sjmc, jmmc, wjpath). If not, it calls m_log.failure. The de-duplication through m_logged, keyed per cause, stays as it is. The scheduler and ManualControl are already moving to publishing Event values on an EventHub. ProgrammeStates now matches rows against Event fields rather than AsRunEntry. OnAirFailures is left writing to the log directly, so its failures skip that path.

I am replacing the AsRunLog dependency with EventHub in the constructor. The wiring where OnAirFailures is built needs the same update, and so does the header, including the m_events member and the new method's declaration. report() builds Event::about(Failure, *p) when a programme is on air. Otherwise it builds Event::plain and sets the source itself. The cause kind is StreamFailed when the source looks like a URL and PlaybackFailed otherwise. The player's detail goes into the cause, and the human-readable cause goes into event.detail. The bracketed file name is kept only for a non-stream source that differs from p->source, which keeps the rule the current code has.

I am adding reportNothingToPlay. It drops the on-air programme when its source is not the given one, so a stale programme does not take the blame. It publishes NothingToPlay with the folder wording from nothingToPlayText. A test should check three things: a stream source gives StreamFailed with no bracketed name; a file inside a folder gives PlaybackFailed with the file named; and reportNothingToPlay with a mismatched source falls back to a plain event that carries that source.